The turntable game data puts up the box-selection UI (SEL_BOX) in every game, including the one whose bonus is a prize wheel. In that game, players who reach the bonus see a box picker that does nothing. The selector should appear only in the box bonus game. The wheel game should leave it empty, as it already does for the box images.

Today the test TurntableDataTest.BothGamesShowTheServersMachines checks that SEL_BOX has a non-empty ui_config for both games, before it branches on machine->bonus. That check matches what the data does now: the selector is configured whether the bonus is kBoxes or the wheel. But the wheel branch already expects BOX_1's image to be empty and expects TURNTABLE_BONUS_GAME to carry the prize config. So the wheel game ends up with a box selector over no boxes. The fix belongs in the data or generator that sets SEL_BOX. That code probably still needs a look to find where the ui_config is set unconditionally.

For the test, I move the SEL_BOX expectation into the branches rather than dropping it. In the kBoxes branch it must stay non-empty, next to the ten BOX_i images. In the wheel branch it must be empty, next to BOX_1. Together these pin both directions: boxes keep their selector, and the wheel no longer gets one.